Video talk notifications forwarded to a client always go to the standard answer port at the client's IP. That is wrong for a device that has a SIP account: its agent runs on this machine. Those notifications should reach that local agent instead, on its own port once it has one.

Today forwardToClient builds the notify text and sends it over UDP to the given ip at BaseMediaTalk::defaultPeerPort(). A comment says no SIP agent of the client is known here. But the SDP path already asks LocalPeerEngine for the agent port. The existing sipAgentPort squashes everything to 0 or a positive port, so "no account" and "account whose agent has no port yet" look the same. I need to tell these apart. With an account, the message belongs at 127.0.0.1 even before the port is known, falling back to the default port. Without one, it keeps going to the ip given.

So I expose the lookup's raw answer as sipAccountPort. Below 0 means no account, 0 means no port yet, and positive is the port. The lookup must return -1 when it is unset, or when an id is empty or unknown. That means SipClientManager needs an accountPort that returns -1 for missing accounts. Its getPort returns 0 and is left as it is, and main wires the lookup to accountPort. The account key is the message's "from" header. A test should check all three cases: no account goes to ip with the default port, an account without a port goes to 127.0.0.1 with the default port, and an account with a port goes to 127.0.0.1 on that port.